When a transfer check fails because of a wrong account password, the customer gets only the bare password-error message. They cannot tell how many wrong attempts have been counted or that the account locks at the fifth. The reply should tell them both, so the lock does not come as a surprise.

Today the transfer check answers each wrong account password with result::kTrfPassword and, I take it, the plain kTrfPasswordText in the envelope. The fifth consecutive wrong attempt turns into kTrfAccountLocked. A later check is still refused with kTrfAccountLocked, even one made without the password argument. A correct password before the limit clears the count. The count is already kept, so the failing path can probably read the new count and append " (N회 오류, 5회 오류 시 거래 제한)" to the base text. I'll keep the result code as it is, so callers that branch on the code don't break. The limit in the text should come from the same value the lock uses, not a second literal, so the two can't drift apart.

Edge cases: the count shown must be the one after this attempt, so the first failure says 1 and the fourth says 4. The fifth attempt answers with the lock result, not the password text. After a reset by a correct password, numbering should start again from 1. That path still needs a look. The test loops over the four failures. It checks both the code and the exact envelope text built from kTrfPasswordText, then still expects the lock on the fifth attempt.